Several benchmark files each carry their own copy of the same loop. It loads a compiled module, calls it once per benchmark iteration, skips the benchmark with the error text when a call fails, and keeps the first output alive so the call is not optimized away. These copies have already drifted apart: the solver benchmarks hardcode one output, and the frequency-response ones take an output count. We want one shared way to run a module under Google Benchmark, so that a fix or tweak to the loop lands everywhere at once. The benchmark numbers themselves should stay the same.

In this file, a local `run` helper takes a module name and an argument vector passed by value. It calls `calvora_test::loadModule` once, then loops over `state`, calling `calvora_test::call(*m, 1, args)` each time. On a failed result it reports `r.errorText` through `SkipWithError` and breaks. Otherwise it passes `r.outputs[0].get()` to `DoNotOptimize`. The frequency benchmarks have a near-identical `run` that adds an `nlhs` parameter. A third benchmark file repeats the same loop inside its own `run` and then records items processed. Three copies of one loop is the whole problem.

I'll move the loop into a shared header, `module_run.h`, as `runModule(state, fn, nlhs, args)`. Each file then includes it. I'm taking `nlhs` explicitly rather than defaulting to 1, because the frequency suite needs 1, 2 and 4, and a visible count reads better at each call site. In this file every call passes 1, which keeps the old hardcoded behaviour for `axbsolve` and `gramsolve`. The arguments should be taken by reference, so callers pass `a` directly instead of `std::move(a)`. The vector is only read by each call, so nothing is lost. I'm keeping the third file's `run` wrapper, because it does extra work after the loop (`SetItemsProcessed`). Only its body changes to delegate.

I need to be careful with the edge cases. The `break` after `SkipWithError` has to survive, since the benchmark library requires leaving the loop once an error is set. Module loading has to stay outside the timed loop, or the timings will change. `DoNotOptimize` still touches only `outputs[0]`. With `nlhs` of 4 I'm assuming the first output is always filled on success, as before. The shared function should probably be `inline` or otherwise safe to include from several translation units, and the build probably needs to know about the new header. That still needs a look.

As for checks, each benchmark should still run and report timings of the same order. A module that fails to load or call should surface as a skipped benchmark carrying its error text, not a crash. The items-processed counter in the third suite should still equal iterations times `kSamples`.